The test and screenshot programs set up their XML profile and macro files through the store but ignore whether those writes succeed. If a write fails, the run carries on against missing data and gives misleading results. Any failed set-up write should stop the program at once.

In this program, main adds nine profiles through the page's Add button. It then renames profile 7 to a long name with updateProfileInfo on the page's xmlStore, and it discards that call's result. The later check only counts profileItems against 10. A failed rename would therefore pass unnoticed, and the themed captures would show the wrong name. The same pattern repeats across the sibling programs: createXmlFile, addMacro, addProfile, addKeyBinding, deleteKeyBinding, writeMacroItems, writeBindMacro and a batch commit are all called with unchecked results.

I wrap each set-up write in a check and call qFatal with one shared message, "a set-up file was not written". I prefer this to folding the result into ok. That flag is meant for the screenshot outcomes, and a broken set-up makes every later result meaningless, so aborting is clearer. It also keeps each edit local. The fill routine's mouse-defaults warning should become fatal as well. A test could point a program at an unwritable path and confirm that it aborts.